Trash handling has several gaps. A volume's trash folder is used even when another user owns a folder above it or may write there without the sticky bit, so that user could swap in a different folder of ours. Trashing a symlink picks the trash of the volume the link points into, not the one holding the link. Emptying the trash or deleting an entry fails on read-only folders the user trashed, and emptying can drop an info file while its entry stays, leaving it unlisted. Failures should be reported per entry.

Today OpenTrash opens the per-user folder, either .Trash-UID in the volume's top folder or UID inside the shared .Trash, as soon as the parent handle opens. OpenShared already vets the shared .Trash itself, but nothing asks whether the folders that hold the trash folder, up to the top folder, let someone else rename entries. If another user owns one of them, or others may write in it without the sticky bit, that user could move our trash folder aside and put a different folder of ours there. I want a check that walks the holding folders, nearest first, fstat's each open handle, and asks the existing OthersMayRenameIn for a reason. The first reason becomes the why text, prefixed with the trash path and a note that other users could replace it. For .Trash-UID that means checking only the top folder. For .Trash/UID it means checking the shared .Trash and then the top folder.

The outcomes matter. If make is false and the folder does not exist, the answer should stay Absent rather than Refused, so I test existence with fstatat and AT_SYMLINK_NOFOLLOW before judging. For the shared place, a replaceable chain with no UID folder of ours in it should read as Absent, not Refused. Nothing of ours is being passed over, and MoveToTrash goes on to try .Trash-UID. Only when our folder already exists there is it Refused, so the user hears about it. Checking only the one folder that holds the trash folder would be simpler, but replacing any folder higher up also replaces everything below it, so the whole chain up to the top has to be checked.

MoveToTrash takes the mount point from item. For a symlink that probably resolves to the target's volume, while the rename moves the link itself. Using the folder that holds the item, or "." when that folder is empty, keeps the trash on the same volume as the link.

EmptyTrash currently calls EmptyFolder on files and on info separately. If one entry cannot be removed, its info file is deleted anyway, and the entry drops out of TrashEntries. The error also collapses into one HResult with no line saying which entry stayed. I'll move this into a helper that removes each entry under files with RemoveTreeAt and OwnFolders::MadeWritable, so the user's own read-only folders can be cleared. The info file is unlinked only once its entry is gone, and the failure line shows the original name from the info when it can be read. A second pass over info removes info files whose entry is gone and anything that is not an info file at all. It keeps those whose entry still exists. Splitting "NAME.trashinfo" now happens in two places, so I'll add a small EntryOfInfo that returns empty for non-info names, and TrashEntries will use it too. EmptyTrash then gathers the refused lines and the failure lines into one list. It returns S_OK only when that list is empty, otherwise the first errno, or EPERM when only refusals happened. DeleteFromTrash gets the same MadeWritable removal and keeps removing the info only after the entry is gone.

The names MadeWritable and OthersMayRenameIn need a look in the helpers to confirm their exact meaning and signatures.

Tests should pin down several cases. A top folder that others may write in without the sticky bit is refused for .Trash-UID. A replaceable shared chain with no UID folder falls through to .Trash-UID, while one with an existing UID folder is refused. Absent is still returned when make is false and nothing exists. A trashed symlink to another volume lands in the trash of the link's own volume. A trashed read-only folder is removed by both emptying and deleting. An entry that cannot be removed keeps its info and is still listed, and an orphaned info file is removed.